The engine tests can run the suite through ODBC against SQLite and PostgreSQL when asked. Several tests still decide PostgreSQL-only behaviour by comparing the engine name to "PostgreSQL". Under the ODBC PostgreSQL run they therefore take the SQLite branch and expect the wrong results. They should treat a PostgreSQL server the same way however it is reached.

In StoredXmlText, utf8Only is set by checking GetParam() == "PostgreSQL". That decides whether the stored name keeps the invalid 0xFF byte, which only a store that accepts non-UTF-8 text would hold. Under the "OdbcPostgreSQL" engine that check is false. The test would then try to store 0xFF on a PostgreSQL server and expect it back as a second U+FFFD, which a UTF-8-only server cannot do. The same exact-name comparison sits in Record, ReviewFixes, Limits and the JBContainerRetrievingTempFileController commit-failure test.

I route all of them through OnPostgreSQL(GetParam()), which is true for both "PostgreSQL" and "OdbcPostgreSQL". I don't add a second comparison at each site, so later engines need only one place updated. The plain SQLite and PostgreSQL runs should behave exactly as before. What the test has to pin down is that under the ODBC PostgreSQL run the name holds only the control character and comes back with one replacement character.